The integer dialog wrapper on TLN_Dialog hands back the starting value when the user cancels. A caller therefore cannot tell "cancelled" apart from "confirmed the preset value". Callers that must act differently on a cancel need a way to see it. Existing callers should behave exactly as they do now.

Today GetInteger fills the TDLL_Params, calls QDLLdialogGetNum and returns r.value when r.ok is set, otherwise aValue. The ok flag is there, but it is thrown away at the return. When the user presses OK on an unchanged field, the result is identical to pressing Anuluj. I could change GetInteger's return type, but it has existing callers that rely on getting a plain number back. So I'll add a sibling, GetIntegerAnswer, that returns std::optional<int64_t>: empty when r.ok is false, the value otherwise. GetInteger then becomes a one-line value_or(aValue) over it, so both share a single dialog call and cannot drift apart. The header needs <optional> and a short comment tying the two together.

Tests should pin both sides. A cancelled GetIntegerAnswer must come back empty, checked through value_or(-1) giving "-1". Pressing OK with the preset 5 must give 5 rather than empty. The existing GetInteger-cancelled case must keep returning 5.